When velumet-measure answers a practice system's GDT request, it has to tell the practice system which visit in the person's register history the measurement was kept as, and who the person is. Today keeping a measurement only reports failure, so the answer cannot name the kept visit.

Today the class that ties a series to a register person has keep(record) return std::optional<QString>. It holds the failure reason and is empty on success, so whatever id the register gave the visit is lost. The coming --gdt mode must answer each request with the values the register kept and should point at the kept visit. The series will also signal recorded(record, keptId) so the GDT side can build its answer. So I make keep return std::variant<qint64, QString>: the visit's id, or the reason. A pair or an out-parameter would allow both or neither, and the variant rules that out.

The GDT side also needs the admitted person's data, such as name and record number, for the answer. A const person() accessor on m_person gives it without copying state elsewhere. Every caller of keep needs updating from the optional check to std::get_if or holds_alternative. Tests should pin that a kept measurement yields an id that appears in the answer and that a refused one still carries its reason.